Two test suites each build their own fake "stick", a file system that refuses some characters in names and ignores letter case. The plan-building test subclasses the fake folder listing and applies stick rules to one hard-coded folder. The refresh test defines its own forwarding wrapper around the real disk. The two can drift apart, and the plan test depends on subclassing a fake that ought to be sealed. I want one shared way to make any test file system behave like a stick. Both tests should use it, so stick naming is pinned down the same way everywhere.

Today the plan test declares `StickAndDisk`, a subclass of `test::FakeFolders`. It overrides `refusesCharacters` and `foldsCase` to return true only for "/fat/", and plans into two destinations: "/fat" as the stick and "/ext" as a disk that accepts any name. Its expectations join a shared first block with either a `same` or a `distinct` block. That makes it hard to see which target belongs to which destination. The refresh test, meanwhile, has its own `StickLike` deriving from `ForwardingFileSystem`, which says yes to both questions for every folder. The two are the same idea written twice.

I want one stick wrapper in the test support code that both suites include. It should forward everything to an inner file system and answer true to `refusesCharacters` and `foldsCase`. Wrapping is better than subclassing. The refresh test has to sit on `NativeFileSystem`, so only a forwarding wrapper serves both cases. Once nothing inherits from `FakeFolders`, I can mark it `final`, which stops tests from quietly bending the fake's listing behaviour through overrides. Keeping a per-folder subclass just for the plan test would leave two notions of a stick in place, which is the thing I am removing.

With a wrapper that treats every folder as a stick, "/ext" can no longer stand for a plain disk in the same plan. So the plan test becomes a stick-only test with the single destination "/fat". It loses the check that a disk folder takes "a:b?.mp3" and "Song. ." unchanged, and that numbering comes out the same across folders. Before I drop that, the mixed stick-and-disk case needs a look: is it still exercised somewhere else, or does it need its own test against a plain `FakeFolders`? The test's name and comment should say it covers a stick. The numbering rule reads as "in any case, gets the next free number".

The stick edge cases stay in the expectations, written inline for each setting of `distinctNames`. "a:b?.mp3" becomes "a_b_.mp3". "Song. ." loses its trailing dots and blanks and becomes "Song". " ." stays as it is, because nothing else is left in it. "\xc3\x89.mp3" keeps its name on first use. With distinct names, the later "01 Intro.mp3" and "a_b_.mp3" from "/b/" become "01 Intro1.mp3" and "a_b_1.mp3". "\xc3\xa9.mp3" becomes "\xc3\xa9" "1.mp3", which collides with "\xc3\x89.mp3" only when case is folded. Without distinct names, the "/b/" copies keep their names. The test should pin exactly this order and these names.

Alongside this, the refresh test drops its local class and uses the shared one over `NativeFileSystem`; its case table can be tightened at the same time. On the comment of `DestinationFolder::foldsCase` I will note that the flag is asked for only when distinct names are wanted. Probably the planner skips that query otherwise, but I should check the planner before writing it down. I am also dropping the exFAT test that asked `PosixFileSystem` for both answers through the mount, and trimming that file's header comment and includes to match.